Cumulenes with an odd number of double bonds, such as a SMILES like F/C=C=C=C/F, lose their cis/trans stereo. The direction marks are read, but the stored stereo and the 2D layout do not keep them. Drawing or exporting the molecule can then show or state the wrong isomer. Cumulene cis/trans should survive reading, geometry assignment and layout.

In giveGeometry, for each stereo double bond I find two reference atoms, refs[0] and refs[1]. I skip the bond only if one of them is missing, and I require the bond between first and second to be an RDKit double bond. That logic assumes the references are direct neighbours of the double bond's atoms. For a cumulene the references sit at the ends of the chain, not beside the bond, so using them as neighbours of first would set bad stereo on the RDKit bond. The minimal guard is to skip when there is no bond between first and refs[0]. Those centres get handled by a separate cumulene step instead of being forced through the double-bond path. That beats widening the existing loop, whose neighbour assumptions are everywhere.

Two other pieces are needed. First, the SMILES reader has to recover the direction marks for cumulenes, so RecordParser calls a reader hook right after parsing. Second, the depiction may flip one end of the chain. So after LinearCentres::straighten in computePositions, I run a pass that keeps the cumulene's configuration in the coordinates, using the compound and newIndex. Ordinary alkenes should be untouched. Tests should pin cis and trans for a three-double-bond cumulene through reading and through computed positions. They should also check that an even-length (axial) cumulene and a plain alkene behave as before.